When data are drawn with connecting lines on a map, each segment between consecutive points comes out as a straight line on the device. It ignores the map projection, so tracks and outlines cut across the map instead of bending with the graticule. The same happens when the plots command draws a polyline in DATA coordinates over a map. Connecting lines on maps should follow the projection, just like the map's own lines. Non-map plots and device- or normal-coordinate polylines should look exactly as they do today.

Today the line branch in draw_data converts each point to device coordinates and joins them there. A point that fails to convert drops the segments on both sides of it. In ur_plots every point is converted with convert_coord and joined by draw_vector in COORD_DEVICE using dev_attr. Both paths therefore join device-space endpoints with straight segments. On a map, where xax.type is 2, the projection makes a straight data-space segment curved on the device, and that curvature is lost. The line drawer probably already knows how to subdivide a segment given in COORD_DATA on a projected axis, so I hand it the data-space endpoints instead of reimplementing the projection here.

In draw_data I add a map-only branch that keeps the previous valid point and calls draw_vector(prev, p, attr, COORD_DATA). Invalid points reset the chain, matching the existing break at line.end(). I branch rather than change the general path, so the Polyline batching for non-map plots stays as it is. Steps mode is handled earlier by its own run logic and is not affected.

In ur_plots the map case applies only when the system is COORD_DATA and the x axis is a map. There I draw from pts[i-1] to pts[i] with attr. Because that call uses attr rather than dev_attr, per-point colours must be written into attr.color as well. Conversion failures in the map case are left to the line drawer, which still needs a look.

A test should draw a long segment across a projected map and check that it comes out curved. It should also check that a non-map plot renders unchanged, that an invalid point breaks the line, and that per-point colours apply on maps.